The language-switching test checks the stored language setting only after turning it into a string. A missing key and a stored empty value therefore look the same, and a regression in what gets persisted could slip through. The check should compare the stored value exactly.

Right now the test reads the language setting through a small `storedValue` helper. The helper opens `QSettings` with `AppSettings::organisation` and `AppSettings::application` and returns the raw `QVariant`. The test then calls `toString()` on it and compares the result with `QString::fromLatin1(step.stored)`. Because `toString()` on an invalid variant returns an empty string, a step that expects an empty stored value passes whether the key was written as empty or never written at all. A value stored as some other convertible type would probably pass too.

I'll compare the `QVariant` from `value(AppSettings::languageKey)` directly against `QVariant(QString::fromLatin1(step.stored))`. The expected value is a string-typed variant even when it is empty, so the key must actually be present and hold the right string. Inlining the `QSettings` read leaves the helper with no caller, so I'll drop it. Steps where the stored value is empty are the ones that need a look, to confirm the application really writes the key there.